The installer always uploads firmware at one fixed pace, the faithful one. There is no way to ask for a faster upload. Both the settings file and the command-line upload should be able to request a fast pace. Installation media that say nothing about it must keep behaving exactly as they do today. On the command line, the option should be spelled `--pace fast` or `--pace faithful`. Any other value should be refused with a clear message, not quietly ignored.

Today load_install_config reads the [Vantrel] section for the description lines, HEXFileName and ForceSN, and nothing there affects upload speed. The pace type and its name functions (pace_name, pace_from_name) probably live in a new core header. I'll have the config read an UploadPace key, parse it with pace_from_name, and fall back to Faithful on anything unrecognised. That way an empty value, a typo such as "faster", or "1" can't change behaviour on media already in the field. The CLI is different: there, an unknown value is a user mistake, so it should exit with a usage error rather than fall back. The installer window copies the pace in set_config and calls set_pace on the sequence before attach. The CLI does the same for each run. The sequence side of set_pace still needs a look.

The test has to pin down several things. The key is matched without regard to case and accepts spaces and quotes, as other keys do. The value "Fast" in any case selects Fast. Only the [Vantrel] section counts, so an UploadPace=fast under [Other] must not leak in. Empty, unknown and numeric values give Faithful, and so does a missing settings file. Separately, pace_name and pace_from_name should round-trip. Only exact names are accepted, case aside, so "fas", "fast " with a trailing space, "slow" and "faithfully" must all return nullopt.